TxSqlFilter::identifier carries its own check that a name is a valid SQL identifier. Other code in the project that splices table and column names into SQL needs the same check. I want one shared rule so these callers cannot drift apart.

Right now TxSqlFilter::identifier walks the name character by character. It accepts ASCII letters and underscore in any position, and digits or '$' after the first character. It rejects an empty name. If the name fails, it throws std::invalid_argument with the message "\"name\" is not an SQL identifier". Otherwise it returns the name unchanged. The classifier code that now builds its SELECT by hand also needs identifiers checked. It will call sqlIdentifier from db/xRowWriter.h for the table and key field. That makes two copies of one rule unless the filter delegates.

So identifier becomes a thin forward to korvex::db::sqlIdentifier, and the header gets included. I keep the wrapper rather than changing the filter's callers, so its signature stays as it is. I still need to check that sqlIdentifier keeps the same character rules and the same exception type. Filter code or tests may catch std::invalid_argument. A test should confirm that "a$1" and "_x" pass. It should also confirm that "", "1a", "$a" and "a-b" throw the expected exception.